The thin-line raster has a second way to be built: it can be told the pane's background so that blending over it becomes a table lookup. This is extra code, an extra per-thread cache and an extra constructor, all for pixels that must come out the same anyway. Remove that path. Chart lines should draw exactly as they do now, with one simpler raster.

Today `ThinLineRaster` has two constructors. The one that takes `usualDestination` builds a second 256-entry table through `OverOf`. That table holds the colour blended over that destination at each coverage, and it is cached per thread in 16 slots. `Blend` then checks whether each pixel equals `m_usualDestination` and, if it does, reads the table instead of calling `SourceOver`. `DrawPlotLines` and `DrawMovingAverages` pass `qPremultiply(style.back.rgba())` to get this path. The header promises the pixels are identical either way. So the lookup only saves a little arithmetic, and it costs a compare on every pixel plus a cache with its own eviction to reason about. I am dropping it: `Blend` will always compute source plus destination scaled by the inverse source alpha, forcing alpha opaque on RGB32.

With the lookup gone, `OverOf`, `SourceOver`, `m_color`, `m_usualDestination` and `m_over` all go too. `m_sources` will be initialised straight from the premultiplied colour. Both callers switch to the two-argument constructor. `DrawPlotLines` no longer needs `style`, so its declaration and both calls in `PaintChart` change as well. The test comparing the told raster with the plain one has nothing left to compare, so it goes. The existing tests that check our output against QPainter's, on images with and without alpha, still pin down the pixels.